The list of hardware adapters that the command-line error messages print is hand-written text, kept apart from the code that builds the adapters and the code that reads adapter names. Adding or renaming an adapter can leave the messages wrong. The messages should always name exactly the adapters the program can build.

Today CBusWriter::Open asks CreateAdapter for m_adapterName, and on a null result it prints kHardwareAdapterNames. That constant is a fixed string in the CLI header naming Peak, CAN USB, EFI and SocketCAN. The names the program actually accepts live elsewhere: the factory in the link engine header, and AdapterSettingFromName and AdapterNamesList in the settings value parser. Three places describe one set of adapters, so they can drift apart. I am gathering these into one adapter catalogue, adapters/adapter_catalogue.h. It offers CreateAdapter and a HardwareAdapterNames() function that builds the list from the catalogue itself, so the text cannot get out of step with what CreateAdapter accepts.

In this file that means including the catalogue and calling HardwareAdapterNames() where the constant was. CLinkEngine loses its default factory argument, so every caller has to pass the catalogue's CreateAdapter, which means the other users need a look too. A test should check that the message lists every hardware adapter CreateAdapter builds and leaves out "Simulated Panel", because that one is still named on its own through kSimulatedPanelAdapter.